There is no way to get the current figure out of the program as an image today. Users want to save the drawing as a PNG or SVG file, or copy it to the clipboard, from the File menu. Doing so must leave the working figure and its state untouched.

Right now App bundles everything the run remembers (the figure, CurrentFile, the construction, dialog and menu state) together with the Shell and Surface references. Its constructor takes both references and starts a new figure. Because the surface is a reference fixed at construction, every draw goes to the window. Drawing a picture onto an offscreen surface would mean either retargeting that reference, which C++ forbids, or threading a surface through every Draw call. Both are invasive. Redraw also recomputes, snapshots and refreshes status, so running it against the live App to make a picture could disturb the run.

My plan is to split the plain data into a RunState base that App inherits from. I add a second constructor that copies the RunState from another App, keeps its shell, and binds a new surface. It must not call NewFigure, because that would wipe the copied figure. RedrawOnto can then build this copy, set up its screen and redraw it, leaving the original alone. Copying a whole Figure costs something, but pictures are rare. The Shell also needs ExportPicture and CopyPicture, plus the new menu commands and their handlers. A test should check that saving a picture leaves the figure and status unchanged, and that the scripted clipboard output reports the size.